Store slots open their files in one of two ways: buffered, or written through byte by byte when tests ask for it. Every caller has to check which way a slot was opened. Slots should always reach their file through one buffered image, so that callers have a single path and the special case goes away.

Right now the slot file holds a global `g_writeThrough` flag that `SetWriteThrough` toggles. `GiveSlotFile` reads it and either stores the raw `StoreFile` in `pFile` with `pBuffer` null, or wraps the file in a `BufferedFile` and keeps a non-owning `pBuffer` beside it. Because of that, compaction and array output branch on `pBuffer != nullptr`. `ViewRecord` even dereferences `pBuffer` without checking it. Keeping both modes only so tests can compare them costs a branch in compaction and array output.

I am dropping the write-through mode. `SlotFile` gets a single owning `std::unique_ptr<FileImage>`, and `InitSlot` and `OpenSlotFrom` build it directly with `MakeFileImage`, so `GiveSlotFile` and `SetWriteThrough` go away. Callers then call `TakeFile`, `ReleaseFile`, `AdoptFile`, `DiscardChanges`, `WriteBehind` and `journal()` on `pFile` without any branch. The `asItStands` and `onlyChanges_` conditions lose their buffer test. Any tests that called `SetWriteThrough` probably need rewriting. A test should check that compaction, release/regain and array output still behave as they did in the buffered mode.